`websrv --check` is only exercised on the file beside the executable, `./websrv.cfg`. A file named with `-c` gets no such coverage. Files named that way should accept lines starting with `#` as comments. A malformed line should tell the user which comment markers the file accepts. A setting that names something that cannot be read or written as a plain file, such as a FIFO used as the log or the content-types table, must be reported as an error instead of hanging start-up. A configuration file that is a FIFO or `/dev/zero` must be refused with exit status 1, never waited on.

Today the `CheckReportsEveryLineNotUsedAsWritten` test writes each row's text through `process.configure` and starts `./websrv --check` with nothing else. Every expected line is prefixed with "./websrv.cfg", and so is the closing "configuration not ok" line. Nothing checks the `-c FILE` form, even though the configuration now has a `config_form::modern` for that form and the `websrv DIR` form. The comment rules and file checks for that form can drift without anyone noticing.

I'll add a `named` flag to each row, defaulting to false so the existing rows keep their meaning. When it is set, the test writes the text to `site.cfg` and starts `websrv --check -c site.cfg`. When it is not, the test writes to `./websrv.cfg` as before. Every prefix, and the final "configuration not ok: N error(s)" line, is then built from that file name rather than a fixed string. I'd rather parameterise the one loop than copy it. The checks on stdout staying empty and `websrv.log` never appearing should hold for both forms.

The hint about comments is the user-visible part. For the bare file, the two existing "no \"=\"" messages gain "(comments begin with //)". For a named file the same message says "(comments begin with // or #)". Three new named rows pin this down:
- The first begins with "# mine" and has a password with a trailing blank. It must pass with zero errors and only the trailing-blank warning on line 3. This proves `#` is a comment there and the line numbers still count it.
- The second starts with a stray "x". It must give the joined-key error that names line 2 and carries the wider hint.
- The third points `log` and `content_types` at a FIFO and expects two errors. The log one ends "it is not a regular file". The content-types one says the built-in types would be used.

The FIFO is the edge case that matters. Opening a FIFO for writing or reading blocks until the other end appears, so a naive check would hang `--check`. The config code probably has to look at the file type before it opens anything, or open without blocking and inspect what it got. I still need to look at how the log check and `read_content_types` open their files to confirm where that refusal lands. I create the FIFO in every process directory with `mkfifo` so that any row can name it; rows that don't use it are unaffected.

The configuration file itself can be unreadable in the same way. A FIFO never reaches end of file without a writer, and `/dev/zero` never ends at all. A final loop starts `websrv -t -c` with each of these and expects exit status 1. If the program waited on either, `wait_for_exit` would not return in time and the test would fail. That is the point: refused, never waited on. I don't assert the message text there. The exit status is the contract I want to pin, and the wording of that refusal can be fixed later without churning the test.

Beyond the test, the parser has to know which form it is reading so it can accept `#` and choose the hint. The log and content-types checks need the regular-file test, and the configuration reader needs the same guard before it reads. Those changes belong with the new configuration code.